Closing the program or the texture compiler's runner window while a run is going on has bad results. Closing the runner window can leave the main window disabled for good. Quitting the program gives no warning and leaves the tool and its temporaries behind. A close during a run should instead ask before quitting, or be refused.

QueryUnload refuses every close while a backup is copying. For the main form it calls ShutDown and returns true at once. Other forms fall through to their save handling and are allowed to close. So during a makecmp run, the close box on the runner window unloads it, and the timers that would finish the run or hit the time limit go with it. FinishMakeCmp never runs, and the main window stays disabled. For the main form, I check whether the runner has a run in progress and ask AskToStopMakeCmpRun. A No returns false, and the run keeps going. A Yes stops the tool, cleans up, and shuts down.

For the runner form itself I just refuse while a run is in progress. I don't offer a stop there, because closing the program already covers that case. The run-in-progress flag is set in RunMakeCMP and cleared in FinishMakeCmp and StopMakeCmpRun. The question might be open when the time limit fires. Tests should pin down three things. A window-system close of the runner leaves it visible with both timers active, and the run completes. Quitting mid-run asks the question with No as the default. Answering Yes ends the tool and removes its temporaries.